When the focus leaves a quick-search strip edit because another window becomes active, such as a lookup window, a message box or another program, the strip runs its search anyway. That reloads the data set under a document that is being edited. Leaving the edit for another window should not search. Leaving it for another control in the same window should still search, as it does now.

In KxnDBIsPanel::eventFilter, a FocusOut on an edit calls editLeft and then runs Search() whenever there is a dataSet() and the reason is anything other than Qt::PopupFocusReason. The popup exception covers the strip's own menu and chooser. When a lookup window or a box opens, the edit loses focus with Qt::ActiveWindowFocusReason. That fires a search and reopens the query while an order is in edit, and the focus later returns to the same edit anyway. I plan to read the reason once and skip the search for ActiveWindowFocusReason as well. I prefer this to checking which widget now has focus, because the reason already says exactly what happened. The case body needs braces because it now declares a local. The header comment describing when the strip searches should also say "another control of its window, not another window".

The test should pin down both sides. It types into the edit and checks that the row count is still 5. Moving focus to a sibling QLineEdit in the same window with TabFocusReason should search and leave 1 row. Activating a separate window should leave focus with no widget and keep all 5 rows.